Taxiing aircraft sometimes stop at a corner and turn on the spot instead of rolling round it as their reports show. This happens when the reports are far apart and an earlier report showed only a slight bend before the corner. A curve has already been laid for that slight bend, and it ends across the way out. When the report after the corner then arrives, nothing re-lays the leg. In one case, a 5 kt right angle with reports 5 s apart, the aircraft stood 3 s and turned 60 degrees. Such corners should be rounded smoothly at taxi speed.

Today `lf_relayForBend` is what lets a straight taxi leg that started before a bend was reported be laid anew from where the aircraft is, so it rounds the bend while rolling. It bails out early when `lf_curveActive` is true, so any leg that is itself a curve never gets relaid. That is the gap. With sparse reports, the intake thins what it keeps, and a curve laid for a slight bend before the corner can end pointing across the way out. When the real corner report arrives, the aircraft finishes that curve, then stops and turns on the spot.

I don't want to just drop the guard and relay from `here` as if the leg were straight. The aircraft is on a curve, and its current heading is not the line toward `s[0]`. Instead I'll carry on along the present heading, `aircraft.position.heading_rad`, to where it meets the way out through `s[0]` and `s[1]`, and round the corner there. For this I'm adding `lf_meetOfWays`, which intersects a heading ray with the outgoing way. It yields nothing in these cases:
- the turn is no more than straight;
- the turn is beyond the reversal limit, which I'm naming `kTurnaround_deg` and also using in `lf_cornerShape`;
- the meeting point is not ahead by more than `kTiny_m`;
- the meeting point lies past `a` along the way.

When there is no meeting point, the function returns false and leaves things as they are.

When there is one, I push a sample at the meeting point in front of `s[0]`. Its timing comes from `lf_sampleBetween`, using the fraction of the path from `here` through the meet to `s[0]`, with a guard for zero length. `here` then goes in front of it. The later check that decides whether the aircraft can round the bend has to undo whatever was pushed. That means erasing two samples when coming from a curve and one otherwise, so the queue is left exactly as found.

A related failure sits on the intake side. With reports 0.4 s apart, reports near the last kept one get folded into it, which stands the aircraft. A check there should let a report through when it shows the aircraft still rolling at least 3 kt on a track turned more than 2 degrees. The corner test should gain 5 kt right-angle rows at 5 s and 0.4 s spacing. Each should assert a minimum speed through the corner, so neither case stops to turn on the spot.